The WordStar fuzz harness checks that a written file reads back without problems and that unformatted lines come back, but not that saving is stable. Today a file read, saved, read and saved again can come out different from the first save, so a user who only opens and saves a document sees it change again. I want the fuzzer to assert that the first save settles: the second write gives the same bytes as the first, and the second reading gives the first text as a save keeps it. Inputs the format cannot carry as they stand should be excluded, with the reason stated.

FuzzWordStarReader reads a file with options taken from the first byte and writes the result. It checks that the written file reads without problems and holds no NUL, and CheckWordStarLinesComeBack confirms that unformatted lines read back as written. Nothing compares one save with the next. A file can reach a fixed point only after two saves, or never, and the harness would pass it. I want a CheckWordStarSaveSettles that runs read, write, read, write and asserts that the second write equals the first byte for byte.

Comparing the two texts directly is too strict. A save drops the blanks and soft spaces that close a paragraph's line, and on a dot line it writes soft spaces as blanks. So I normalise both texts with a helper, WordStarTextAsSaved. It splits on CR LF, strips trailing ' ' and the soft-space character (when softChar is not 0) from each line, and on lines starting with '.' turns the soft character into ' '. It needs std::replace, and the check needs std::any_of, so the file gains <algorithm>. The byte check stays exact. Only the text check goes through the helper.

Some inputs cannot settle, and the format is the cause, not a bug. If the read options have a soft character and any byte equals it, or equals it once the high bit is masked, then the save cannot know whether that byte is a soft space or text. I skip those before reading. When read.unwrapped is false, the case the comment calls an unformatted document, an in-text 0xF0 is written as a soft hyphen, which that reading then drops. Such a file should settle one save later, so I assert that instead: writing the reading of the second save gives the second save again. When read.unwrapped is true, a hard line over 255 characters gets cut the way the editor cuts it, and the pieces come back as separate lines. There I only scan the first text's lines and return false. The function returns whether the full check applied, which makes the exclusions explicit.

Edge cases in the line scans need care. The helper loops while at <= text.size(), so a text ending in CR LF still yields a final empty line and an empty text yields one empty line. The length scan uses std::min of the find with first.size(), so the last line without CR LF is measured too. The bound is end - at <= 255, which is the editor's limit stated in the comment.

I expect this check to fail at first on real writer and reader behaviour. Some cases probably need fixing. A line of blanks near the break column may lose its blanks. The writer's forced flush may cut before closing blanks, or between a CR and its LF, or after an indent inserted by a soft break. The reader may treat soft spaces after a writer-made cut differently from before it. These belong in the writer and reader, not in more exclusions. I'll keep the exclusion list to the three format limits above.

Tests should pin this down outside the fuzzer as well. I'll add write rows for the concrete shapes:
- runs of blanks or soft spaces ending at or just short of the break column
- escaped lone CR and LF
- .RM with closing blanks or soft spaces
- 255 and 252 character lines with closing blanks

I'll also add a round-trip test that includes the fuzz header and runs the new check on files whose first save did not settle, in both kinds of document. It should assert that the check applies and passes.